Removing many recursive keys is slow when a lot of key paths land in the same dictionary. Each new key is checked against every key already queued for that dictionary, so the work grows with the square of the count. Large requests should scale roughly linearly. The result must not change: a key named twice is still removed only the first time.

In removeObjectsForRecursiveKeys, each key path resolves to an inner dictionary. The function then finds or creates that dictionary's Target and runs std::find over target->keys to skip a key that is already queued. That linear scan per key is the quadratic part when many paths share one dictionary. I'll keep the keys vector, since its order is the order keys are queued and probably the order they are later removed. Beside it I'll add an unordered_set of string_view, so the duplicate check becomes a single insert whose .second tells me whether the key is new. The views point at the same strings the vector already holds, so their lifetime is unchanged. The lookup for the Target itself is still a linear find_if over targets. That only grows with the number of distinct dictionaries, so I leave it as it is for now. The aggregate insert needs one more empty initializer.

A test should name one key twice and expect removed to be true only at the first index. It should also include a key that is missing from its dictionary, which stays false. Keys with the same name in different dictionaries should each be removed.